The symbolic parser does not read back what the display writes. "-x^2" parses as (-x)^2, but the display and the script both mean -(x^2). Values like 1e400 * y display as "inf * y", and that text reads back as a symbol named inf, not as infinity; NaN has the same problem. A long plain sum such as x + x + … fails with the depth-limit error even though nothing is nested. derivative and integral calls also accept any expression as the variable. Display text should parse back to the same value, and only real nesting should count against the depth limit.

Right now `parse_sum` folds each "+" or "-" into a new two-term `add` or `sub` around everything before it. Each step goes through `within_limits`, so a sum of kMaxDepth + 1 terms is as deep as it is long and hits the depth error. `parse_product` does the same with `mul`/`div` over `parse_power`. The power level is `unary (("^" | "**") power)*`, so the unary minus binds tighter than "^" and "-x^2" becomes `pow(mul(-1, x), 2)`. The display writes a negated power as "-x^2", so that text comes back as a different tree.

For the sums I want a run of "+" to gather its operands into one vector and build a single `add` at the end. A "-" ends the run and takes everything before it whole, giving `sub(add(run), right)`; products work the same way with "*", implicit multiplication and "/". I keep Sub and Div left-nested rather than turning differences into sums of negated terms. That keeps the tree shapes the display and the round-trip tests already expect, and only the associative runs become flat. A chain of " - y" or "/y" should still reach the depth limit, because each step there is real nesting.

For the sign, the product level should call the unary level, and unary should apply to a whole power. Then "-x^2" is `mul(-1, pow(x, 2))`, "-2^2" folds to -4, "(-x)^2" keeps its parenthesized meaning, and "exp(-x^2)" and "2 * -x^2" behave as expected. The exponent after "^" should also be a unary, so "2^-x^2" is 2 to the power of -(x^2). "-2^3^2" stays right-associative under the minus. Implicit multiplication still starts only at a name, the root sign or "(", so that rule stays as it is.

For number words, an identifier spelled exactly "inf", "infinity" or "oo" should read as positive infinity, and "NaN" as NaN. The check is case-sensitive and matches whole names only, so "Inf", "nan", "info" and "ooze" stay symbols, and "∞" is still not a token. This affects the calculus calls. Their variable argument is probably taken today as whatever it parses to. It should instead be checked as a name, and the error should carry the argument's text: "Invalid variable name '2 * y'". Once the words are numbers, "inf" and "NaN" fail that check, and "-x" is refused as '-1 * x'. Quoted names, a name in parentheses, and primed names like y' still pass. Names with spaces, names with leading whitespace, and the empty string do not.

Infinities can now arrive straight from text, so simplification has to give NaN for 0 times ±inf or NaN whatever order the factors come in, while -3 * 0 and x * 0 stay 0. The Laplace code probably needs a look as well, for quotients by a non-zero number such as F/c and a·t/c.

The tests should cover these cases. For binding, check each sign and power case above. For structure, "a + b - c + x" should give `add(sub(add(a, b), c), x)`, and the product analogue should match it. For size, sums and products of 600 and 100,000 operands should parse with height 2 and one child per operand, and an alternating sum of 100,000 x and y terms should collect to "50000 * x + 50000 * y". For number words, each word should read as the right number, `inf * y` should round-trip, and the calculus name checks should accept and refuse as described. A round-trip test over non-finite values and negated powers should tie the parser to the display.